The speech codec header is formatted differently from the rest of the project. Its access specifiers sit at column zero, and its trailing comments are padded out to a different column. Other files are already being brought into line with one consistent style. This header should match that style, so that formatting checks stay quiet and future diffs show only real edits.

In this header the two trailing comments on kBlockSamples and kCodedBlockBytes are padded with an extra space past the column the formatter would choose. The public: and private: labels in CodecSlotTable and CodecBinding also start at column zero, while elsewhere in the project they are indented by two spaces, as in the ProtocolClient class. Nothing is wrong with the behaviour. The file simply disagrees with the formatter configuration the rest of the code is being run through. The other files are getting the same treatment: long lines are wrapped, one-line function bodies are split, and trailing comments are aligned.

I only touch whitespace. I keep the constants, their values and their comment text exactly as they are, along with the class members and their declarations. I could hand-edit just the lines that look off. Running the project's formatter over the file is better, because it produces exactly what a later check would expect, and the file does not drift again. No test can pin down formatting. The existing build and tests just need to keep passing, and a formatter dry run over this file should report no changes.